The command-line export command can only turn a record file (.qvr) into an Excel workbook or a CSV text. There is no way to get the six waveforms of a measurement file (.qvm) out in a form that standard power-system analysis tools read. We want the export command to also write a measurement's waveforms as COMTRADE (IEEE C37.111-1999), as a .cfg/.dat pair. Binary samples should be the default, with an option for ASCII samples. Users should be told clearly when they ask for more than one output format, or for the ASCII option without COMTRADE.

ExportCommand currently takes one positional FILE.qvr and demands exactly one of --xlsx and --csv. It checks that by comparing isSet("xlsx") with isSet("csv"), so both or neither leads to UsageFailure. After that it picks the target from csv ? "csv" : "xlsx" and goes on with the record-window style export. Measurement files have no path here at all, so COMTRADE output needs a third output mode in this command.

I add a --comtrade OUT option that takes a base name, since COMTRADE always writes a .cfg and a .dat together. I also add a flag to pick ASCII over BINARY. With three exclusive choices, the equality test no longer works. I sum the three isSet results and require exactly one. The error message then lists all three options. --ascii on its own is a usage error, because silently ignoring it would mislead users. When --comtrade is set, I hand off right away to an ExportComtrade(path, base, ascii) function in a new ComtradeExport header and return its exit code. The format writing stays in its own unit and off the existing record path. Doing it this way and not as a separate command keeps "export" as the one verb users look for. The positional argument becomes a generic FILE with help text for both kinds, and the usage string shows both forms. OnePositional is still called with "FILE.qvr", which probably only affects its message; that needs a look. --quiet is not passed to ExportComtrade, so whether it should silence progress there is an open question.

ExportComtrade, its header and the build entry have to be added. Tests should pin down the usage failures: two formats, no format, and --ascii without --comtrade. They should also check that a .qvm produces both files, with a BINARY or ASCII data type in the .cfg depending on the flag, and that the xlsx/csv behaviour is unchanged.